The warning log still uses hand-rolled idioms. It counts its fixed text tables by dividing sizeof values, and it prints the warning total by formatting into a scratch buffer and then writing that buffer. Both should use clearer standard forms, and the printed output must stay exactly the same.

Today positiveTextCnt and negativeTextCnt are computed as sizeof the array divided by sizeof its first element. That gives the right answer, but it fails silently if a table ever turns into a pointer. std::size refuses to compile in that case and states the intent directly. It returns size_t, so I cast the result to int to keep both constants typed as they are now. That needs <iterator>. This matches the tidying in the neighbouring file, where a local clampTo helper gives way to std::clamp.

In WarningLog::log the warning total goes out through console_.write(formatted(buf, sizeof buf, std::snprintf(...))). Calling console_.print with the same "\n%6d warnings" format and count_ reads far better. I still need to check that print formats printf-style and copes with snprintf's return value as well as formatted did, although this short string fits easily in 128 bytes. buf stays declared because the code after it probably still uses it. A test should pin the exact text of the total line for a few counts, and confirm the table counts are unchanged.